The calibration record file can be written by two stations at the same moment, but nothing checks that this works. If two appends collide, a record could be lost, cut short, or have its bytes mixed into another record's line. The next reader would then skip that line as damaged, or would read wrong data. We want a test that starts two writers together, has each append many long records through the normal record writer, and then confirms three things: every record is present, every record is whole, and every record is distinct.

Today the record tests cover reading. The reader skips damaged or cut-off lines and reports how many it skipped, and it leaves the file untouched. Nothing covers two writers appending to the same file at once, yet that is the real situation when two stations save results side by side. Each call to `TCalibrationRecord(path).Append` is a separate open and write. Whether two of those can interleave depends on how the append is done, probably on file locking or on a single whole-line write. That needs a look in the record code, but either way a test should hold it in place.

I'll run two `std::thread` writers held at an `std::atomic<bool>` gate, so both start as close together as possible. Each builds its own `TDeviceFacts` with a different port number. I'll give `PortPath` a 300-character string of a letter tied to the port, so the lines are long enough that a torn write would be likely to show. Each writer appends 200 records and uses `DurationMs` as the index, which makes every record identifiable. A single mutex inside the test would prove nothing, because the point is two independent appenders.

The checks are as follows. Neither writer reports an error. `ReadAll` skips zero lines, so no record is cut off or mixed. The entry count is exactly twice 200, so nothing is lost. A set of (port, durationMs) pairs also reaches twice 200, so nothing is duplicated or misattributed. Every entry's path has length 300, which catches a line that parsed but carries a truncated field. Errors go into separate vectors per thread to avoid a race in the test itself. The test needs `<atomic>`, `<set>` and `<thread>`.